Searching the library for a shape that lies in one corner is slow, because every candidate game is replayed move by move even though how a corner began usually settles the question. I want corner shape searches to get faster while returning exactly what a full replay would: the same games, the same first move the shape stands at, and the same continuations. This includes games where a stone in the corner is captured. The index format will probably change, so an existing index file needs to be rebuilt rather than misread.

Today `searchShape` narrows candidates by hash or by the points that ever held a stone, then replays each remaining game to find where the shape first stands. The plan is to record, for each game in the index, how each of its four corners began, and to write that section into the file after the game entries. For a query whose images all fall inside a single corner, the search can then judge most games from those openings. It falls back to a replay whenever the openings cannot tell and that unknown could stand at or before the best match found. I keep the replay as the fallback rather than trusting the openings everywhere, because the openings only describe the start of a corner.

Captures are the part I trust least. The steps write captures out as separate entries, so the move number has to skip them when it looks for the continuation. A corner shape can also look as if it is forming and then lose a stone. The test fixture has no corner capture yet, so I'm adding taken.sgf. In it, black plays ba, white plays aa, and black's ab takes the white stone, since aa's only liberties are ba and ab. The oracle replays this game like the others.

The LibrarySearch tests compare the library against the oracle, so they pin this down. I'm adding two 2×2 corner patterns built with `parsePattern`. The first, "OXX.", asks for the white stone that gets taken; since the capture happens on the same move that completes black's shape, it should never match. The second, ".XX.", leaves that point empty and should stand from the capturing move on, with white's pp as the continuation. The test declares a local error string for the parser.

The game count in the adding test rises to `kGames + 5` because of the new file. The magic string moves to version 5 so that an old index is not read with the new layout. The merge path in `IndexBuilder::write` also has to copy the old openings section ahead of the new one.